Sorting a list box by a column always orders cell text by raw byte order, so "B" comes before "b" and "10" before "9". Callers should be able to give the list their own ordering for cell texts, such as case-folded. Sorting should follow that ordering in both directions and stay stable, with folder children kept below their folder.

Right now ListBoxData::Sort orders rows by the text of SortedColumn using plain std::string comparison. Inside sortRange, the stable_sort comparator returns tb < ta or ta < tb depending on direction. The folder grouping into blocks is already handled there, so only the comparison itself has to become pluggable. I'll add a std::function-based SortLess alias and a setter that stores it in a sortLess_ member. When sortLess_ is set, the comparator calls it, swapping the arguments for descending. When it isn't set, it falls back to byte order, so existing behaviour stays the same. Wrapping the comparison keeps the descending logic in one place, so callers don't pre-reverse anything, and it is simpler than an enum of built-in orders. The callable must be a strict weak order; I'll say so in the header comment, which also needs its "byte order" wording updated. Header-wise, std::function needs <functional>, which is probably already included but still needs a look.

The test should pin down stability with an order that treats "b" and "B" as equal. Sorting {"b","B","a","C"} by first letter, case-folded, should give a, b, B, C ascending. Descending should give C, b, B, a, keeping b before B, because swapping the arguments keeps equal items in their input order.